When the sound server goes away and comes back, for example when PulseAudio or PipeWire restarts, playback stays silent. libmpv falls back to another output, or to none, and never returns to the real server. Users have to reopen the file or restart the player to hear sound again. The player should notice which sound output libmpv is using and switch back to the proper one once the server is available again, without interrupting playback.

At the moment MpvCore observes pause, eof-reached, the current video track id and container-fps, and it keeps what it sees in m_observed. Nothing watches which audio output libmpv is using, and nothing can ask libmpv to reopen it. A component on the player side that watches the sound server therefore cannot tell that playback has ended up on "null" or some other fallback, and it has no way to trigger a reload. I'll observe "current-ao" as MPV_FORMAT_STRING under a new observer id appended to the enum. I'll store the value in m_observed.audioOutput and emit audioOutputChanged only when it really changes. When the property is absent or not a string, I treat it as empty, which the header defines as "no sound".

For the reload I'll send "ao-reload" through the existing commandAsync. That keeps the core thread from blocking and reuses the same failure path. I'll give it a reserved reply id, kReloadRequest, set to all ones, so it won't collide with the ids of other async requests. The SoundReturn helper in MpvPlayer will probably tell a failed reload apart by that id, though its handling still needs a look. A test should check that a change in current-ao emits exactly one signal per distinct value, that an unset property becomes an empty string, and that a reload goes out as "ao-reload" with kReloadRequest as its id.